Several spots in the test file for stored runs, along with other test and source files, are laid out differently from the project's formatter style. One example is a range-for over a braced list of arguments; another is an EXPECT_TRUE whose argument runs past the column limit. Running the formatter therefore produces churn in unrelated work. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later reviews show only real edits.

In the stored-runs test, the loop that appends "--threads=" + threads, "--state", "--loglik", the example data and tree files, the parameter file and the output path to args breaks its braced list with a hanging indent. That is not how the formatter lays it out. Further down, the EXPECT_TRUE comparing WithStoredCharactersAtGaps on the .map.fa files with the stored .map.fa runs past the column limit on its first line. The other files have the same kind of drift: string concatenations in Fail messages and the warning built in WarnOnDifferentAnalyses, the parameter lists of RunAnalysis, and the long lists of help-text lines in the command-line tests.

The fix is to rerun the formatter and keep its output as it is. Hand-tuning each spot would drift again on the next run. The braced initializer list moves up onto the for line with continuation lines aligned under it. The EXPECT_TRUE breaks right after the open parenthesis. Nothing semantic may move. The argument order in args matters because it sets the command line, and the expected strings and comparisons must stay the same token for token. No new test is needed. The existing StoredRuns test, run on any number of threads, should still pass unchanged.